Encoding a chat request to JSON is too slow on the main thread when the request carries images. A batch body holds megabytes of Base64 image data, and serialising it today takes tens of milliseconds, so the UI stalls. Encoding should cost little more than copying the bytes, and the wire format must stay valid. Every text string must still round-trip exactly: quotes, backslashes, control characters and non-ASCII. A non-finite temperature must still be rejected. Key order in the output may change, since the server does not care about it.

Today `OpenAIClient::encode` builds a `QJsonArray` of messages. Each message holds a `QJsonArray` of content blocks, wrapped in `QJsonObject`s, and at the end `QJsonDocument(body).toJson(QJsonDocument::Compact)` serialises the lot. The image data URL is a `QString` built in `ContentBlock::imageURL` from `QString::fromLatin1(jpeg.toBase64())`. So each image's Base64 is widened to UTF-16, copied into a `QJsonValue`, and then scanned and narrowed back to UTF-8 by the generic writer. With megabytes of Base64 per batch, that round trip is where the main thread's tens of milliseconds go, and none of it does anything useful. Base64 plus the `data:image/jpeg;base64,` prefix is plain ASCII and never needs escaping.

Rather than keep `QJsonDocument` and only trim around it, I'll write the body by hand into a `QByteArray`. Any solution that still passes the image through `QJsonValue` pays for the UTF-16 copy and the writer's scan. I'll also change `ImageURL::Payload::url` to a `QByteArray`, so `imageURL` becomes a plain byte concatenation of the prefix and `jpeg.toBase64()`. That header change affects anyone else who reads `url` as a `QString`, so those call sites still need a look. Before writing, I'll add up an expected size (a fixed overhead, the model name, three times the length of each text, and the full length of each URL) and reserve it, so the buffer doesn't reallocate while it grows by megabytes.

Strings need a proper JSON string writer. I'll work on UTF-8 bytes and copy runs of ordinary bytes in one append. I break a run only at `"`, `\\` or bytes below 0x20. Quote and backslash get their two-character escapes, and so do `\n`, `\r`, `\t`, `\b` and `\f`. Any other control byte becomes `\u00` plus two hex digits. Bytes of 0x80 and above are left alone, because they are parts of valid UTF-8 sequences and JSON accepts them raw. A `QString` overload converts with `toUtf8()` and passes the bytes on. For the image URL the scan finds nothing to escape, so it costs one pass and one append.

The order of keys changes. The old writer sorted keys alphabetically, so `messages` came before `model` and `text` before `type`. The new output follows the order I write: model, messages, then temperature and max_tokens. Commas go in by index checks, and `detail` is written only when it is set, as before. The temperature check stays: a non-finite value still throws `OpenAIException(OpenAIError::encoding)`. A finite value is written with `QByteArray::number(..., 'g', QLocale::FloatingPointShortest)`, which needs `<QLocale>` and gives the shortest form that reads back as the same double, so 0.2 stays 0.2. `max_tokens` is written as a plain integer.

The output is still compact, with no whitespace. Empty message or content lists come out as valid `[]`.

The existing wire-format test compares against an exact string, so its expectation needs the new key order. I also want a round-trip check: put text full of awkward characters (embedded quotes, a backslash, a newline, a tab, U+0001, an em dash, an emoji with a variation selector, a diaeresis) into the request, encode it, parse the result back with `QJsonDocument::fromJson`, and check that the text comes out unchanged. That ties the hand-written escaping to what a real parser accepts, not to my own reading of the grammar. The temperature and max_tokens cases that follow in the test should still hold.